The precomputed square-set tables for straight lines, diagonal lines, pawn targets and pawn origins are each built by their own nearly identical block of code. The straight and diagonal tables differ only in which four rays they combine. The pawn target and origin tables differ only in step direction and the rank that allows a double step. This duplication makes it easy to fix or change one copy and forget its twin. The tables should come from shared logic, and every table value must stay exactly as it is today.

Right now kStraightLines and kDiagonalLines are each filled by an immediately invoked constexpr lambda. For every square, one ORs kRayMasks 0 through 3 and the other ORs kRayMasks 4 through 7. kPawnTargets and kPawnOrigins are also two lambdas with the same nested loops over side, file and rank. For each square they OR the square straight ahead and the two diagonal neighbours at one rank offset. If the square is on a special rank, they add the square two ranks away. The target table steps one way (ahead for White, 1; for Black, -1) and uses ranks 2 and 7. The origin table steps the other way and uses ranks 4 and 5.

The need is plain maintenance. Each pair encodes one idea twice, and the copies can drift apart without anyone noticing. The comment on kPawnOrigins already calls it the mirror image of kPawnTargets, which the code then repeats by hand.

I'll turn each pair into a constexpr function that takes a parameter, and initialise the existing inline constexpr arrays from it. For the lines, the parameter is the index of the first of four consecutive ray directions, so 0 gives the straight lines and 4 the diagonals. This relies on the ray ordering in kRayMasks, which the current code already assumes. For the pawns, a boolean picks targets or origins. The step becomes +1 when the side is White and we want targets, or when the side is Black and we want origins, and -1 otherwise. The double-step rank is 2 or 7 for targets and 4 or 5 for origins. I considered one table plus a runtime inversion, but computing origins as the transpose of targets at compile time is more code than the direct mirror. The parameterised builder keeps both readable. Named functions also read better than lambdas. Since constexpr functions are implicitly inline, defining them next to the inline variables is fine.

Edge cases come mostly from the double step. It still uses squareBit rather than squareIfOnBoard. That is safe because every double-step square stays on the board: targets go from rank 2 to 4 and from 7 to 5, and origins go from 4 to 2 and from 5 to 7. Single steps from ranks 1 or 8 can leave the board, and squareIfOnBoard still handles them as before. In the lines builder I'll accumulate with |= into a value-initialised set. I need not check that TSquareSet's compound OR is usable in a constant expression, since the old pawn code already used |= there.

Nothing outside these definitions should need to change. The public names, types and contents of kStraightLines, kDiagonalLines, kPawnTargets and kPawnOrigins stay the same, so pawnTargets and other callers are unaffected. I should still look at whether anything else indexes kRayMasks with its own assumptions about direction order. If so, a shared comment on that order would help.

A test should pin the results, not the structure. For every square, kStraightLines should equal the OR of rays 0–3 and kDiagonalLines the OR of rays 4–7. For both sides and all square pairs, t being in kPawnTargets[side][s] should hold exactly when s is in kPawnOrigins[side][t], which checks the mirror relation directly. A few spot checks would anchor the absolute direction: a White pawn on a rank-2 square reaches the rank-4 square on its file, a Black pawn on rank 7 reaches rank 5, and an edge-file square has only one diagonal neighbour. Putting these in static_asserts would catch any regression at compile time.